Concurrent `dbrunner-crypt set` runs on one credential file can overwrite each other's updates. A set that gets killed leaves its temporary file behind for good. `set` accepts DB_SYSTEM values that cannot name a statement file. Its messages cite a different line than `show` does. `decrypt` ignores the 200-character cut that dbrunner applies. `check` says nothing when group or others can read or change the file. `set` on a folder should be refused like `check` is. I want these fixed so the tool agrees with what dbrunner actually reads, and the tests should pin each behaviour.

Today the CryptFileCommand fixture counts every entry in the temp folder and expects exactly one file after a set. `set` reports the line where a record starts: "created, with NET8 at line 1", "added as a new record at line 3", "replaced in the record at line 1". `show`'s help is moving to "the line that holds it", so `set` should cite the line holding the value as well. The expected strings become line 2, "its value at line 4" and "NET8 replaced at line 2". The same three sets still have to round-trip through ReadBack, including the value read from standard input with quotes and a CR.

The biggest gap is that two sets on one file each read, rewrite and rename. The rename keeps the file whole, but the later one drops the earlier one's change. I want sets to take turns through a lock file beside FILE, ".FILE.dbrunner-crypt.lock", which the help documents. It stays in place after each set, so FilesInDir has to skip that one path; otherwise every existing count breaks.

I could use advisory locking on the credential file itself. But the rename replaces that inode, so a lock on it would not carry over to the new file. A separate, long-lived lock file avoids that.

A waiting set must not hang forever. The help says it gives up after 10 seconds and exits with 2. A test cannot sit that long, so the command entry point probably needs the wait as a parameter. The test holds the lock itself, runs set with 100 ms, and checks exit status, empty standard output and the exact message. That message names the lock path and ends with "nothing was written", and the file must be byte-identical afterwards. Once the lock is released, a normal set succeeds.

The lock also makes cleaning up after killed writers sound. While holding it, a set can remove leftover temporaries named ".kv.ini.dbrunner-crypt-" plus an alphanumeric suffix. The edge cases go in the test as files that must survive: a suffix containing a dot, an empty suffix, another file's prefix, a missing "dbrunner-crypt-" part, and a missing leading dot. Existing values must still read back afterwards.

DB_SYSTEM becomes part of a statement file name, so set refuses it when it is longer than 24 characters or holds '/', '\\' or ':'. Each refusal must leave the file unchanged, with a message naming the count or the character. Set on "/" should fail with the same "it is a folder" text that check gives.

For decrypt, dbrunner keeps only the first 200 characters of a value. The decrypt command should print exactly what GetCryptValue yields for the same text, and add a note on standard error when the text was cut. The test checks 192 and 200 digits (no note) and 208 and 384 (note). It compares the output against what GetCryptValue yields for the same text, so the test does not carry its own decoding logic.

Finally, check should report a file that group or others can read or write, giving the octal mode and the suggested `chmod go-rwx`. Execute bits alone, and modes 0600 and 0400, are fine. The test covers read only, write only, and both, where the two reasons are joined. It is skipped on Windows, where access rights live in ACLs. The existing findings test must set 0600 first, so the umask cannot add an unexpected finding.